The damped oscillator simulation window and its child widgets carry opaque, abbreviated object names such as "SHMFrm", "DisplacementHsb", "Pic" and "Chart". These names don't match the class or member names. That makes the window hard to find when inspecting widgets, writing style selectors, or looking objects up by name. The window, its displacement scroll bar, picture box and chart should get descriptive object names in the same lower camel case style that the other simulation windows use.

Right now DampedOscillatorWindow names itself "SHMFrm". It names m_displacementScrollBar "DisplacementHsb", m_picture "Pic" and m_chart "Chart". None of these line up with the C++ identifiers, and the casing is mixed. The same sweep is going through the sibling windows: DoubleSlitWindow, SpeedOfSoundWindow and SuperpositionWindow now use names like "doubleSlitWindow", "distanceScrollBar" and "picture". Leaving this window on its old names would make it the odd one out.

I'll derive each name from the member or class it belongs to, dropping the "m_" prefix. That gives "dampedOscillatorWindow", "displacementScrollBar", "picture" and "chart". "picture" now repeats across several windows. That's fine, because object names only need to be meaningful within their parent, and each picture's parent is its own window. The chart's line and point series keep their names "Series4" and "Series7". Those are data series names passed to addLineSeries and addPointSeries, not QObject names, so I'm leaving them for a separate decision.

The real risk is anything that looks these objects up by their old strings. That includes findChild calls, stylesheets keyed on "#Pic" or "#SHMFrm", saved geometry or settings keyed on objectName, and tests. I need to grep the project for the old literals before renaming. A test should construct the window and check that findChild with each new name returns the expected widget, and that the old names no longer resolve.